When an .ira file is refused, the messages are uneven. A file that cannot be opened says only "Cannnot Open IR File" and does not name the file, while other refusals do. A water lick, foot fault, rotor rod, tail suspension or piezo recording saved with the .ira extension gets a confusing reason such as "1065353216 records per second (expected 4)". Every refusal should name the file, a folder included. It should say plainly that the file is not a beam recording and why, or name the kind of recording it really is. Checking a file and loading it should give the same message.

Today the reader prefixes the file name only to refusals that come from the bytes: "a.ira: unknown IR file version 0x20000.", "c.ira: 100 records per second (expected 4).", "f.ira: no floor beams." A file that cannot be opened comes back as a bare "Cannnot Open IR File". TIRForm::OpenIRFile then swaps in that same text whenever the error is CannotOpen. TIRForm::ProbeIRFileLength swaps in yet another text, "Cannot open file", under a different caption. So one failure reaches the user worded in two ways, and neither wording names the file. A recording of another family renamed to .ira is read as a beam header, so the user gets whatever field happens to fail first. For a water lick file that is an absurd record rate.

I want the reader to own the whole message, so that ReadIRFile and ProbeIRFile say exactly the same thing. CannotOpen then becomes "name: Cannnot Open IR File.", keeping the existing spelling and adding a full stop. The name is the file name with its extension. When the path ends in a slash there is no file name to take, so the whole path is used. With that, TIRForm::OpenIRFile can show Message as it is. ProbeIRFileLength goes away: it has no caller besides a test, and it would only keep the second wording alive. That test can call ProbeIRFile directly and read RecordingSeconds. Fixing the wording in the form instead would leave probe and read disagreeing, so I prefer the reader.

Header refusals get one frame: "it is not a beam recording (…)". This covers unknown version, record rate, bits per record, protocol code not text, no floor beams, and too many beams in a row, written as "9 X and 6 Y beams, a row holds at most 8". The record-count remainder message stays as it is, and so does "invalid start 2026-2-30 9:0:0.". Those are damaged beam recordings, not other kinds of file, and the message should say so.

Before giving a beam reason, the reader should check whether the bytes are a whole, valid event or piezo header. The event kinds are S water lick, F foot fault, R rotor rod and T tail suspension. Piezo covers versions 100, 0x10000, 0x10001 and 0x10002, including 2-byte samples. If the check passes, the message is "it is a … file, not a beam recording." The check must be strict. One type byte or one version number alone is not enough. A beam file whose protocol is "SOCI" and whose rate is 2 must still get "2 records per second, expected 4". An unknown event kind X falls back to the rate complaint. A piezo-version file with rate 0, 4-byte samples or month 0 is not called piezo. Instead it is refused because its header size does not match what its version calls for, for example "expected 500" for 0x10002 and "expected 40" for 0x10000. The event and piezo readers probably already hold the header checks I need, so I should reuse those rather than copy them. That still needs a look.

Other places show this message text and have to follow: the IR form's refusal cases, and the sleep-score form, which shows the missing-partner dialog. That dialog should now read as the recording's complete base name plus ".ira: Cannnot Open IR File.".

The tests should pin the exact text for each case, both through ReadIRFile and through ProbeIRFile. They should cover a missing file, a folder given with its trailing slash, every header reason, each event kind and each piezo version. They should also cover the near misses that must not be taken for another family. Refused loads must still leave the loaded recording untouched.